When a screen's presentation is queued or refused, the log line names the screen by its title. A message composer is titled with its recipient, so phone numbers end up in the system log. The log should identify screens without showing anything a person typed or chose.

Right now the presentation code probably describes a screen in its log lines by its title. Two paths seem to log. One is a present that has to wait because another screen is still going up; the earlier test says an unobstructed present logs nothing. The other is a direct present on the root that is refused. A composer titled "To: +4930123456" therefore leaks the number. Stripping digits or masking parts of the title would be fragile, because titles are free text and can carry names or message fragments too. I'll describe a screen by its class name, followed by something in parentheses that tells instances apart without using the title. Every place that logs a screen must use that one description.

This goes with the rest of the log tidying. The refused-link log already describes a link by its scheme, host and length instead of the URL, and Qt's own URL warnings are kept free of the number and text. The test should present a first screen and then the composer-titled one, which queues. It should then try a non-animated present directly on the root, which is refused. It should assert exactly two log lines, none containing the number and each containing "RecordingController (".